The statement tests have grown into several small fixtures that each rebuild the sample database to check one or two statements. They also carry checks that do not belong to statement coverage: that the standalone host has no XML gateway, that a rolled-back save leaves no calculation behind, and that a saved calculation can be deleted. I want the read statements (UDR keys and the package-call query included) checked in the one table-driven test. I want the saved-calculation test to follow only the save, rename and owner-change path, so the suite stays short and each test has a clear subject.

Right now `EveryReadStatementRunsAndJoinsTheRightRows` runs a long table of read statements through `Run`. Next to it sit two more fixtures. `UdrKeysNameEachKeyFieldByItsOwnName` inserts a kind-"A" extra column value, namespace 11 with name 'VENDOR', for every row of `tqd_udr_keys`, then checks that `UDRKeysStatement` still returns the four key names in order. `PackageCallsRunAndTheGatewayIsAbsent` runs the package-call query with the optional table moved last. It then asserts that `xml_->RunQuery(sql::ProbeXmlGatewayQuery())` throws `AutomationError` and that `ParseResult("", true)` gives null. Both extra fixtures test what the big table is meant for, one statement and its rows, so they can become entries in it.

The UDR keys entry needs its namespace-11 rows in place before it runs. Those rows can't be added in the middle of `Run`, so I insert them once before the table starts and move the comment with them. The risk is that every earlier entry now sees those rows too. Any statement that joins `tqd_Dict_Name` without a namespace filter could return more rows. The package-call query joins `tqd_dict_name d`, and `EntityFieldsStatement` and the field-by-id statements probably touch it as well. So I have to go through the expected counts and rows in the table and confirm none move. If one does, that tells me more about the statement than the separate fixture did, and I keep the shared insert rather than splitting the test again.

I drop the gateway-absence assertions completely. They describe the standalone host, not a SQL statement, and they are the only reason this file includes `automation_error.h` and `xml_gateway.h`. Both includes go. Whether the fallback to reading fields with SQL is still covered somewhere else is something I still need to check. I won't claim it is.

In `SavedCalculationShowsOnTheNextLoad` I remove two blocks. The first begins a transaction, runs the "Half_Saved" calculation, rolls back, and checks that `calculations()` is back at `kCellTrafficCalcs`. The second calls `tq_Dictionary.Delete_UDC` and checks that the field, its calculation and its use by Drop_Rate are gone. Without them the test follows one path: save inside a transaction, add style and extra column values, commit, rename, change the owner. The header comment has to stop mentioning deletion so it matches what runs. The `calculation` lambda, `kAllOptional`, `kTrafficColumns` and `usedByDropRate` may then be used less or not at all. Unused locals would warn, so I need to check each one and remove any that become dead. The remaining `xml_->BeginTransaction()` still needs `xml_`, so the fixture member stays. That comes from the fixture, not from the removed header, so it should still compile, but I'll confirm it.

The same trimming is going on in other suites: dictionary edits, the SQLite slot-run check, and `CFields::AddAll`. So the scope here is to consolidate and shorten, not to change behaviour. I won't change any expected value for the statements themselves.

What the tests should still pin down: the UDR keys statement returns exactly four rows named Switch_Number, Cell_Number, Call_Start_Time and Mobile_Id, even when an extra column of kind "A" exists for the same fields. The package-call query returns its rows, with row 4 reading UDR_CALL_RECORDS, empty first and last dates, and offset 60. After a commit, rename and owner change, the next load shows "Answered_Pct|4" and the new name in the cell's fields. The whole table should pass with the namespace-11 rows present throughout.